The request layer can only be used by subclassing it and overriding three pure virtual accessors for host, port and password. Every user, the controller and each test harness, has to write the same boilerplate class. It should be possible to use the request layer as a plain object that is given where to send requests and with what password. A changed host, port or password must still take effect at the next request.

Today RESTCommands is an abstract base. Its hostName, portNumber and password are pure virtual, and fetchDataAtRelativeURL and putObject call the first two separately to build the URL through HttpClient::makeURL. The test harnesses each subclass it only to supply three values. The controller probably does the same to forward its properties. I want composition instead: a constructor that takes a callable returning a small Settings struct of host, port and password. That callable is asked on every request, on the caller's thread. I prefer this to a fixed Settings value passed at construction because the controller's properties can change between requests, and a copied value would go stale. It also avoids keeping virtuals that only shuffle data.

In the request functions I take one snapshot of the settings and use its host and port together. That way, a change arriving mid-call cannot pair a new host with an old port. I keep the three accessors as thin non-virtual wrappers over the source, so any caller that still reads them keeps working. The virtual destructor goes, since nothing needs to delete through the base anymore. The emulator test classes shrink to constructors that pass lambdas, and the controller has to be switched to supply its own source. Tests should pin down that requests reach the host and port the source reports and carry its password.